Skin tools can ask the dialog builder which attributes a Window root element accepts, but they have no way to ask about the other elements the builder reads itself: Image, Font, Default and Include. Today those names live only in hand-written parsing loops, so a checker or editor has to keep its own copy and will drift from the builder. I want each of these elements to report the attribute names it reads, and their value kinds, in a fixed order that a tool can rely on. The list must come from the same place the builder reads from. Loading behaviour must not change, and elements the builder does not handle itself, such as controls, should report nothing.

Right now AddImage, AddFont and AddDefaultList each walk the node's attributes and compare every name in an if/else chain. Image picks up name, restype and mask. Font picks up name, size, bold, underline, italic and default. Default picks up name and value. Include works differently. It calls node.GetAttributeValue for "count" and "source", each into a zero-filled buffer of kIncludeValueUnits with one unit held back, and it returns early if source is missing. The window root already has a table, kWindowAttributes, and GetWindowAttributes lists it. The other four elements have nothing a tool can ask.

I could just add a hard-coded list of names for each element next to the loops. But that is the drift I want to avoid, because nothing would tie the list to what the loop actually reads. So I'll make every element work like Window. Each gets a small struct of defaults and a TAttributeEntry table whose lambdas fill that struct. One template, ReadElement, walks the node's attributes in document order and passes each to AttrParse::ApplyFromTable. AddImage, AddFont and AddDefaultList then just read the struct and call the paint manager exactly as they do now. A ListTable helper turns any table into TAttributeInfo entries, and GetWindowAttributes reuses it. A new static lookup by element name returns the list for Window, Image, Font, Default or Include. It returns empty for anything else and for a null name, because controls answer through their own registry. The header also needs an ordered list of the builder's own element names for tools to iterate.

The syntax tags are not just labels, because a checker can use them. Image's name is an image description. Default's value is an attribute list, which the list walker that ApplyAttributeList now uses can validate. Mask is a colour, and size is an int, which I'll pass through AttrParse::ToInt rather than a bare static_cast so it goes through the shared conversion. The structs keep pointers into the node's values. That is fine because each one is used right away, while the document is still loaded.

Include is the delicate one. I have to keep the 500-unit limit: at most 499 units of count and source are used. So the count lambda copies into a local zero-filled buffer before ParseInt, and source is copied into a zero-filled array inside the struct with wcsncpy capped at one less than the buffer. The early return moves from "GetAttributeValue failed" to a hasSource flag. A present but empty source still counts as present, and whether the old path treated it the same way still needs a look. Count defaults to 1 as before. One change is that a repeated attribute now resolves as the last one in document order. How GetAttributeValue picks among duplicates needs checking, though duplicates in a skin are unusual. The resource-ID path keeps using ParseInt on the source and masking with 0xFFFF.

The ordering comment on ReadElement should also say that unknown names are ignored, which matches the old loops silently skipping them. The defaults must match the old locals exactly: null names and types, mask 0, size 12, and all flags false.

The test should pin the exact name order for Image, Font, Default and Include, since tools depend on it. It should check that Window's list is the same size as GetWindowAttributes, and that a control name like Button and a null pointer both return empty. The existing loading tests cover the builder's behaviour when reading these elements.